Journey tests begin before the program's windows are fully up. They wait only for the main window, while the companion windows appear later, after the main window's first frame. Tests can therefore act on or check windows that are not shown yet, which makes them flaky. Setup should wait until the main window and all its companions are visible, the way a person would. This applies both to the first start and to the restarted program in the follow-on fixture.

Today Journey::SetUp builds ProgramWindows from program.forms, waits for windows->main() to become visible, and calls qWaitForWindowExposed on it. The derived fixture that starts a second Program does much the same: it builds ProgramWindows from next->forms and waits only for main visibility, with no exposure check. Neither waits for the companion windows. Those follow the main window's first frame, so a test can begin while they are still hidden.

I'll move the whole wait into one protected helper, showWindows(const Forms&), declared in the header. It sets `windows`, waits for the main window to be visible and exposed, then registers a callback through windows->whenShown and uses waitFor until that callback has fired. The flag is a shared_ptr so the callback does not depend on a stack frame that is gone by the time it runs. Both fixtures call the helper, so the restart path also gains the exposure check. Because the ASSERT_TRUE calls sit inside a void helper, a failure returns only from the helper and SetUp carries on. That is probably acceptable, since gtest still records the fatal failure and skips the test body. A check is worth having that setup finishes only once every companion window is visible.